When a fixed sound effect file is missing, the message box shows "File not found:" followed by the full path. That is hard to read for a player. The box should only say the file was not found. The path should still be recorded somewhere a maintainer can look it up.

Right now LoadEffectSounds handles a missing file (the stream fails with errno ENOENT or 0) by building a PlayerText from "File not found: %1", with the path as the argument. The returned error string, and so the message box, carries the full program-directory path. For a player that clutters the box and tells them nothing useful. I'll make the translatable text the bare "File not found" with no arguments. The path still matters for diagnosis, so I'll write it to stderr with fprintf, prefixed "zandor-slots:", which needs <cstdio>.

The other branch, where opening fails for some system reason, still names the reason and the file; I'm only changing the missing-file case. The translation source string changes, so the catalogue probably needs a look. EffectsTest's missing-file check should now expect exactly "File not found", and the window test that looked for "ZANDOR0.WAV" in the messages should match that exact text instead.